The database connection only speaks FreeTDS. That works on Linux. A Windows installation normally has only Microsoft's SQL Server drivers, so it cannot reach the ERP database unless FreeTDS happens to be present, as it is under Wine. Installers need to name the ODBC driver in setup.ini's [Database] section with a Driver key. With no driver named, Windows should use the newest "ODBC Driver N for SQL Server" installed, or else the "SQL Server" driver every Windows has. Whichever driver is used, the Encryption and CaFile settings must keep their meaning, spelled in that driver's own keywords.

Today odbcConnectionString writes FreeTDS attributes. It splits a "host,port" server into SERVER and PORT and adds ClientCharset, TDS_Version and Encryption in FreeTDS's words. When a CA file is named, freeTdsConfiguration produces the FREETDSCONF text FreeTDS needs to verify the certificate. ConnectionSettings has no notion of which driver it is talking to. That is the gap: a Windows build has to reach Microsoft's drivers, and those read none of these attributes.

I will add a driver name to ConnectionSettings, fed by a new [Database] Driver key. odbcConnectionString then spells encryption per driver family. Microsoft's "ODBC Driver N for SQL Server" and "SQL Server Native Client" take the server text exactly as SQL Server writes it, so "sql.example,1533", "srv\INST" and "tcp:…" pass through untouched in SERVER with no PORT. Require becomes Encrypt=yes; Request and Off become Encrypt=no. A CA file cannot be handed to these drivers, because they check against Windows' store. So the CA file only decides TrustServerCertificate: yes without one, no with one. With Off, TrustServerCertificate is left out. The old "SQL Server" driver has no keyword for accepting an unchecked certificate, so it gets Encrypt alone.

Family recognition should be case-insensitive, since a hand-edited ini may say "odbc driver 17 for sql server". FreeTDS named by its library path, such as libtdsodbc.so, must still count as FreeTDS. A driver of no known family, such as SQLite3, should throw DatabaseError and name "[Database] Driver" in its text, so the installer knows which line to fix. The existing rule that a value containing "}" is refused must apply to Microsoft's drivers as well. freeTdsConfiguration must return empty for Microsoft drivers even when a CA file is set, because writing a FreeTDS file for them would be meaningless.

For the default, I will add defaultDriver: FreeTDS on Linux, and on Windows the choice of newestSqlServerDriver over the drivers the system lists. The version has to be compared as a number, not as text. A plain string sort would rank "9" above "17". Anything that is not "ODBC Driver N for SQL Server", such as the Access or SQLite drivers, is ignored. An empty list falls back to "SQL Server". Keeping the choice a pure function of a list lets me test it without Windows. InstallSettings needs the new databaseDriver field, trimmed on read, and the setup.ini documentation needs to explain the key and the CaFile caveat for Microsoft's drivers. Where settings reach Connection probably needs a look so the driver is carried through.

In the tests, the settings helper should name FreeTDS explicitly. The existing expectations are FreeTDS's, and on Windows the default is Microsoft's driver, so naming it keeps those tests meaning the same thing on every platform.

The new table test should pin down, for each family, exactly the text produced for some of the encryption modes, with a CA file in some cases and without in others. It should cover the comma port, the named instance and the tcp: prefix, the lowercase driver name, Native Client, FreeTDS reached through a library path with PORT still split off, and an empty FreeTDS configuration for the ODBC drivers. It should also check the unknown-driver error text and the refused brace. A second test should cover picking the newest driver: 18 over 17 and the old driver, 17 over 9 by number, the fallback when only "SQL Server" and unrelated drivers are present, and the empty list.